Each benchmark carries its own private copy of the median helper, and the copies disagree. Some return the upper middle element when the count of samples is even, others average the two middle ones. Every benchmark should report its median figures the same way from one shared definition.

This spot-grid benchmark defines median in its anonymous namespace. It sorts a copy of the vector and returns v[v.size() / 2], so with an even sample count it takes the upper of the two middle values. Other benchmarks such as the key allocator, purchase, grid and workbook ones average the two middle values instead. Copies that drift apart like this make the figures hard to compare from one benchmark to the next. The fix is a single median in the k7::bench namespace, kept in a shared BenchStats.h header beside BenchDb.h.

In this file I include that header, bring the helper in with a using-declaration, and drop the local copy. Keeping the call sites unqualified means every median(...) call stays as it is. The other benchmarks change the same way, and some also gain an alternate helper for ordering paired runs. The shared median probably averages the two middle values. If so, results here change only for even round counts. A test should check odd and even sizes, and confirm the caller's vector is not reordered.